Saving a PNG screenshot has its own copy of the open, flush, close and replace sequence, and the other safe-save callers each have theirs. When the flush or the close fails, the user sees only "disk write failed", not the real reason. Screenshot saves should use the same shared open and finish path as every other save, report the system's own error text for any disk failure, still skip the sync to disk, and leave the old file in place when a save fails.

Right now PngFile::Write calls SafeSave::Begin for a descriptor and wraps it in a FilePtr with fdopen. If that fails, it closes the descriptor by hand. After WriteRows it flushes and closes the stream itself, skips fsync on purpose, and turns a failed flush or close into the fixed text "disk write failed", so errno is lost. Only then does it call Commit. OpenSafeSave and fcloseS repeat the same fdopen, flush and close work in their own way. I'd rather have SafeSave own the stream: BeginStream opens it in the given mode, and Commit does the flush, the close and the rename, with a flag that says whether to sync.

Once that is in place, the PNG writer passes the raw FILE* to WriteRows and no longer closes it. A libpng failure still calls Abandon and keeps the libpng message. Commit(false) keeps screenshots unsynced, and its error code now covers flush and close failures too, so one "cannot write" message with strerror(code) is enough. Whether Abandon closes the stream that SafeSave owns still needs a check, or the stream could leak. The SafeSave tests also have to move from raw write and close to save.Write. A test should check that a failed write leaves the target file as it was and gives a message with the system's error text.